Several walker tests check a walked drawing against Dorvik's DXF transformer run on the same file, using the engine's built-in pair as the point transformation. Each of these tests builds the transform context by hand, with the callback wrapper, one thread and a pair of unused test coordinates. That setup is repeated word for word in the DXF walk tests and the killed-run test. A small helper, `RunOf`, is also copied into more than one test file. The wanted outcome is that each test states only which source file to transform into which output file, and that the common setup lives in one place.

Right now each of these tests fills in a TFileTransformContext itself. It sets TransformPoint to a lambda that calls EngineCallback and returns true, sets Threads to 1, declares testX and testY as zero, and calls TransformDXF with false for the flag. Only the result's UnchangedEntities is ever read. Two DxfWalk tests and the CadRunKill test carry identical copies, so a change to how the engine transformer is run has to be made in every copy. The stray testX/testY and the bare false also hide what the test actually asserts.

I'll move that setup into one test-side function in tests/app/EngineDxf.h that takes the source and destination paths and returns what TransformDXF returns. The call sites then become single expressions on UnchangedEntities. It keeps the same single thread, the same false flag and the same callback, so the expected outputs should not change. I'm keeping the helper in the tests tree rather than adding a convenience overload to app/FileTransform.h, because the engine callback is a test fixture and the application has no business knowing about it. The test files now include the new header instead of app/FileTransform.h. That works only if the new header pulls in what they still need, and I still need to check that.

In the same pass, RunOf is defined in two test files' anonymous namespaces. I'll move it into the shared walker-callback source and declare it in that header, which then has to include cadlink/walkers/DrawingRun.h. Its Key stays DrawingRunKey(source + "\n" + destination). The existing tests are the check here: zero unchanged entities, and the same point comparisons within 2 mm as before.